Two headless runners each build their own display-less window state, with the same setup: drawing off, clock, decoder, folders, channel, gourd split, version label, and table reset. They can drift apart. Programs that run a picture should share one public, identically configured engine.

Today each of two source files keeps a private Engine struct in an anonymous namespace. It holds a Workspace, a FrmOrvandel, a HeadlessHost and a Ctx built from them with stageRefresh(). Both constructors repeat the same steps: disableDrawing, set the clock to systemNow, copy the decoder and folders from HeadlessOptions, select the optChannel matching options.channel, set chkHyotan, fill lblVersion from ProgramVersion, and call resetTables. One runner then also turns off logging and copies settings and the sigma factor.

I am declaring a HeadlessEngine in this header, next to HeadlessOptions, with the shared constructor defined once. Each file's Engine then derives from it: one inherits the constructor, the other calls it from its own constructor and adds its extra settings. Free helper functions would leave the four members spread around, and a shared struct keeps ctx bound to its siblings. Member order matters: ctx must come after ws, frm and host so the references it binds point at members that already exist. The header now needs the context, form and host includes. A test should check that the shared constructor leaves drawing off and selects exactly one channel.